The front end cannot yet show three controls that the program's forms now use: a captioned frame grouping controls, a date field with a drop-down calendar, and an editable table with a header row. Screens such as the financial calculator need them, so each of these kinds should get a fitting, compact Qt widget.

Make builds a Qt widget for each Kind in a switch on place. It handles tabs, raster, tool buttons and the older kinds, but it has no branch for the new Group, Date and Grid kinds that now stand in the Kind enum. So the forms that use group boxes, date pickers and grids have no widget for those controls. I add one case per kind, parented to the given parent like the others. Group becomes a plain QGroupBox. Per the enum comment, its child widgets are placed beside it on top rather than inside it. Date becomes a QDateEdit with its calendar popup turned on and the display format "dd.MM.yyyy", which matches the "dd.mm.yyyy" text the core DatePicker uses.

Grid becomes a QTableWidget. I hide its vertical header because the grid's fixed column already holds the row numbers, and its fixed row maps onto the horizontal header. I keep rows and header compact: the minimum section size is 16, the default row height 18, and the header height is fixed at 20. The header section styling goes in the stylesheet. The headers need QHeaderView, so I include it along with QTableWidget, QDateEdit and QGroupBox. A test should check that each kind yields the right widget class and that the date widget shows the expected format with its popup enabled.